The host interface hands shapes to plug-ins as std::vector members. That ties both sides to the same compiler and standard library layout. Shape splines and knots should cross the plug-in boundary in a layout that stays fixed whatever built either side.

Right now HostShape holds its splines as a std::vector<HostSpline>, and each HostSpline holds its knots as a std::vector<HostSplineKnot>. A plug-in built with a different compiler or standard library than the host can read those vectors with the wrong layout. The mesh and dialog headers are moving to the shared HostArray view in HostTypes.h, which is a pointer plus a count. The shape header should use the same view, so there is one convention for the whole interface. I could write a custom struct just for shapes, but the shared view already gives size, empty, begin/end and indexing, so existing loops over splines and knots probably still compile. The header comment should say these are views over storage the host keeps with the object.

The catch is ownership. The in-memory host now has to own the real vectors somewhere and hand out views that point into them, the way MemoryMesh keeps renderNormals_ behind its renderVertices_. That host's shape implementation needs a look for the same split, including copies that could leave views pointing into the original. Tests should check that the spline count, the knot counts, the closed flags and the knot data match what was set, and that a copied shape does not point into storage that has been freed.